When a collect job saves more than once, each save removes everything taken since the list was first loaded, not just what went since the previous save. Later saves should take out only the newly collected rows. Then rows someone else changed or added between saves stay intact, and nothing is removed twice.

In ListSession::save, the Collect case computes the rows taken out by comparing m_loaded against the current rows with itemlist::rowsTakenOut. It then asks updateListFile to drop those rows from whatever is on disk now. The weak spot is that m_loaded is never moved forward, so every save diffs against the original load. A job that saves in parts keeps re-sending rows it already removed. removeTakenRows then works against a file that may have been edited since, and that risks dropping rows that merely match.

The fix is to set m_loaded to rows once the write reports success. Then the next save only covers what went since this one. If report fails, I return false and keep m_loaded as it is, so a retry still includes the unsaved removals. Re-reading the file into m_loaded instead would pull in other people's rows as if the job had loaded them. A test should run a multi-part collect with rows appended mid-job and check that the appended rows remain. The end-to-end test probably needs the first job held still with a signal so its timing is deterministic.